Several window-bench rows begin with the same setup: wait for the profile to load, drop the fixture folder, show the "Dateien" page, and wait until its files are listed. This file keeps a private helper for that setup, and other row files spell the same four steps out by hand. The setup should be written once and shared, so every row prepares its folder the same way.

Right now this file has a local `PrepareFolder(TRowRun&)` that awaits `AwaitProfileLoaded`, `DropFolder`, `ShowFilesPage` and then `AwaitListed` with `run.Args().Files`. `WriteRow` and `RestoreRow` both start with it. The preview rows in another file repeat the same four awaits inline, passing a fixed 2 to `AwaitListed`. Because the local helper reads the row count from the run arguments, those rows could not have used it even if it were visible to them.

I'll move `PrepareFolder` next to `AwaitListed` in the shared helpers and declare it in their header. It will take the expected row count as a parameter. That covers both the argument-driven count here and the literal 2 in the preview rows, so I won't need two helpers or a default. Here, both callers pass `run.Args().Files` explicitly, and the local definition goes away so it doesn't clash with the shared one. The order of the awaits stays exactly as it is, so waiting and timeouts don't change. The header comment should say what the call guarantees. I'll check that this file already includes the shared header. A run of the affected rows should confirm they still reach the listed state with the same counts.